Several test sources no longer match what the project's formatter produces. Many lines run past the column limit, and a few brace-initialised case tables are packed into aligned columns that the formatter now lays out one entry per line. A format check over these files therefore reports differences, and every later edit picks up unrelated reformatting noise. I want the site-generator tests and the HTML helper tests brought into line with the formatter's output. No expectation, input string or test behaviour should change, so that reviews show only real changes from here on.

Right now the site tests contain lines the formatter would rewrite. Examples are the `std::sregex_iterator` loop header in `checkLinks`, the second `runSite` call that builds `again`, the `EXPECT_EQ(top, ...)` set of expected top-level names, the long `page.find` on the escaped script text, two page-size error cases, and the `noDatabase.errors.starts_with` check with its streamed message. The fault-injection table in `AFailedRunLeavesTheOldIndexAndEveryPageWhole` packs two entries per line in hand-aligned columns, and `writeFilesDatabase` in the hostile-text test hangs its initializer list at an odd deep indent. The HTML helper tests have the same kinds of lines, and their ISO-date case table is laid out as a grid.

The cause is a mismatch between the code and the formatter's rules. These lines are wider than the configured limit, or they use column packing the formatter will not keep. Nothing is broken at runtime. The only trouble is that a format check fails and any edit nearby drags in reformatting.

I will let the formatter produce the layout rather than hand-wrap the lines. Hand-wrapping would drift from the tool again on the next run. I also considered shortening lines by pulling out locals, for example naming the expected set or the escaped-text needle. That would change the shape of the tests for a cosmetic reason and make a pure whitespace change harder to review, so I am keeping every statement as it is and accepting only line breaks and indentation. In practice that means continuation lines aligned under open parentheses, `<<` messages moved onto their own indented line, and each case-table entry on its own line with its trailing comma kept.

The edge cases are all about meaning staying exactly the same. String literals must not be split or re-joined. That covers the page-size error texts, the escaped `&lt;script&gt;` needle, the CP437 box-drawing bytes and the `A\"B\\C` name, so every escape sequence has to come through byte for byte. A `<<` message that moves to a new line still attaches to the same `EXPECT_TRUE` or `EXPECT_EQ`, so failure output is unchanged. The case tables keep the same entries in the same order. That order matters for the fault table, because `SCOPED_TRACE(c.faults)` and the expected exit codes (8, or -1 for a killed process) pair up by position. The `exitCode` comment on the struct stays where it is.

Beyond this file, the HTML helper tests need the same treatment: the CP437 safe-character condition, the page-name character check with its `<< name` message, the date cases, and the `isoDate` expectation's streamed message. Other sources in the project may also exceed the limit and still need a look with the same formatter pass. I will not touch the formatter configuration as part of this.

To verify, I will check that the formatter run over these files leaves nothing to change afterwards. Then I will rebuild and run the test binaries and confirm the same tests exist and pass as before. A whitespace-insensitive comparison of each file against its previous state should come up empty. That shows no token, literal or case entry moved.